Opening a hostile or damaged .xlsx can exhaust memory or produce nonsense. Today a part is inflated whole into memory at whatever size the archive claims, so a few kilobytes of archive can demand gigabytes. Cell and row references with too many letters or digits overflow instead of being recognised as off the sheet. Such files should be refused with a clear message that names the file, the part and what is wrong: too large, too highly compressed, or a cell beyond the sheet limits. Ordinary workbooks, including very compressible empty sheets, must keep opening as before.

Right now Package::read looks up a part, allocates a QByteArray of the size the zip directory declares, and reads the whole thing in one zip_fread. Xml then keeps those bytes and hands them to xmlReaderForMemory, narrowing the size to int. Nothing bounds the declared size, so one entry can claim an enormous length and the reader allocates it before parsing a single byte. A large part also costs its full inflated size in memory even though the text reader walks it as a stream anyway.

I want to stop materialising parts at all. Xml will take the Package and the part name, open the entry, and feed libxml2 through xmlReaderForIO with a static callback that calls zip_fread into the parser's buffer. Each entry gets a ceiling: 256 MB at most, or 100 times its compressed size, whichever is lower, but never under 1 MB, because an empty sheet compresses extremely well and must not be refused for its ratio. If comp_size is not valid I fall back to the size of the whole archive. The declared size is checked up front for a quick refusal. Since the directory can lie, the callback also counts inflated bytes and stops once the count passes the limit. I could just cap the QByteArray allocation instead, but that still reads huge but legal parts into memory and still trusts the declared size.

No C++ exception may cross libxml2's callback, so readPart only sets tooLarge_ or broken_ and returns -1. When the reader then fails, whether in the constructor or in next(), fail() turns the flag into the right message. The too-large case distinguishes a bad ratio, which quotes the compressed byte count, from the absolute 256 MB cap. Everything else stays "XML non valido". The zip_file_t must be closed on every path, including when xmlReaderForIO itself returns null. Because Xml now reaches the file path through the Package, the path parameter of readRels, readDateStyles and readSharedStrings becomes redundant and can go.

References are the second problem. parseRef multiplies column by 26 and row by 10 with no bound, so a long reference overflows int. I'll saturate both at the sheet limit plus one, so any oversized value still reads as beyond the sheet. In readSheet a cell past kMaxRows or kMaxColumns is refused through throwBeyondLimits. The message names the original reference when the cell gave both parts, otherwise the computed cell name. For a row's r attribute, toInt returns 0 on overflow, which today quietly becomes row + 1. I'll parse it as long long and refuse a non-empty value that fails to parse or exceeds the limit. Implicit row numbering past the limit is refused too.

The other readers need the same treatment. The SpreadsheetML and HTML readers should check their implicit and indexed rows and columns against the same limits. Now that those checks can throw, the libxml2 documents there must be owned so they are freed on every way out. The HTML reader also has to tolerate a document with no root element.

Tests should build archives part by part, so they can contain what no writer would, with both deflated and stored entries. They should cover a tiny archive whose sheet inflates far past 100 times its packed size, a cell reference with absurdly many letters or digits, and a row number beyond the limit. Each should assert the exact refusal message that names the file. A normal small workbook must still open without error.